The chain takes closed first-level bins in blocks that are too small, so each level's inner loop runs only briefly. I want longer per-level runs, without growing the per-level pair buffers and without changing any computed result.

Today kBlock is 256. It sets how many closed first-level bins gather before the chain takes them up, and it also sizes each level's PairLags and PairValues as 4 * kBlock + 2 * n. Those buffers hold the pairs of a stretch of bins and drain whenever the next bin could overfill them. I want to double kBlock to 512 so each level's loop covers more bins per pass. Doubling it alone would also grow the pair buffers by 1024 entries, to 2048 + 2 * n, and the comment asks that a level's arrays stay in the first-level cache. So I change the coefficient to 2 * kBlock, which keeps the pair room at exactly 1024 + 2 * n. The drain check bounds each stretch by room rather than by block size, so the pair buffers simply drain more often within a block.

Other arrays sized from kBlock still need a look. They will double, and I must confirm they still fit the cache goal. I also need to check that nothing else assumes the 4 * kBlock factor. A test should show identical output for block-aligned and unaligned point counts, for large n where the 2 * n term dominates, and when a bin exactly fills the remaining room.